Printing to a PDF file from the print dialog ("Print to File (PDF)") goes through the same path as a real printer, so the job never learns when the file cannot be written. If the disk fills up or a write fails partway, the job still reports success and the user is left with a truncated PDF and no warning. Print to file should get the same checks an export gets: it must not overwrite open logs, and it must report a failed write. A print job that fails partway should also say so, not pass silently.

Today PrintPages takes a QPrinter directly. It opens a QPainter on it and reads the page order from printer.pageOrder(), so it can honour "Reverse". On cancel it aborts the printer. The only failure it can report is a failed newPage() or painter.end(). A PDF written through the printer has no way to say "this write failed", so a full disk during the job goes unnoticed. PrintWithProgress has the same tie to QPrinter, since it reads printerName() for the Printing window.

I want the print loop to run on any paged device, such as the PDF writer of a file opened the way an export opens it, and to let that target report a write failure. So I am adding a small PrintTarget. It holds the device, the lastPageFirst choice, the printer name, and an optional failed() callback. PrintTargetOf builds one from a QPrinter, so the existing QPrinter overloads of PrintPages and PrintWithProgress become thin forwards and their callers keep working. In the loop I check failed() before drawing each page, which stops the job at the first failed write instead of drawing pages that cannot be kept, and I check it again after painter.end(). Abort on cancel only makes sense for a real printer, so I dynamic_cast the device and leave other devices to painter.end(). A null device counts as NotStarted.

The view needs a branch for printing to file that goes through the new print-to-file code, which reuses GetLogFiles so no open log is overwritten. A result of Failed should now show a message too. Tests should cover printing a PDF through the preview's Print, a target whose failed() turns true mid-job (it should return Failed and draw no further pages), reverse order, and cancel.